Several test files each carry their own private copy of a helper that writes a small MJPEG video, and the copies have already drifted: one draws a moving disc, another only changes the background. The tests should share one definition of the generated clip so that they stay consistent.

This test file defines WriteSmallVideo in its anonymous namespace. It writes an MJPEG clip of the requested number of 320x240 frames at 25 fps, and each frame is a shade of grey with a red disc that moves along the row. The comment notes that the clip length, together with the steady module's delay, sets how long a run lasts. Another test file has a near copy that leaves out the circle. The fix is to move one version into the shared test support header that already has WriteSceneVideo, keep the disc, mark it inline, and include opencv2/imgproc.hpp there so cv::circle resolves. After that I delete the local copies.

Moving the copy without the disc over to the shared one means that file's clips now get a moving disc. I need to check that nothing there relied on uniform frames. The name and signature stay the same, so the call sites only need the support header to be visible. I should confirm each file already includes it, or add the include. ASSERT_TRUE still works inside an inline void helper. The tests that generate clips should build and pass as before.